The simulated platform sources, including the location manager, the world, and the Bluetooth central, are formatted unevenly. Many lines run past the column width the rest of the project keeps to, such as long conditions, lambdas passed to `world_.after`, `std::stable_sort` and `std::find_if` calls, and constructor initializer lists. Out-of-class function bodies are sometimes crammed onto one line and sometimes not. This makes the code hard to read and diff, and it will keep tripping a mechanical formatter. Bring these files in line with the project's formatting style without changing any behaviour.

The location manager's `.cpp` mixes two habits. Trivial out-of-class definitions are written on one line, for example `authorizationStatus()` returning `world_.locationAuthorization()` and `isRangingAvailable()` returning `world_.rangingAvailable()`. Several statements also run well past a sensible width. These include the two-way comparison in `authorized()`, the early-return guard in `requestAlwaysAuthorization()`, the zero-delay `world_.after` call in `authorizationChanged()`, the `Beacon` construction with jitter in `beaconsInRange()`, the nearest-first `stable_sort`, the failure delivery in `startRangingBeacons()`, and the signature and `find_if` in `scheduleRangingReport()`. `SimWorld` and `SimCentralManager` have the same problems in their accessors, UUID helpers, constructor initializer list, scan filter check, and discovery guard.

None of this is a bug. The need is consistency: one agreed layout that a formatter can enforce, so future edits produce small, meaningful diffs instead of reflowing unrelated lines. I apply the same rules everywhere instead of hand-tuning each spot. Out-of-class function bodies go on their own lines. Short inline accessors in the class body stay on one line when they fit, so `bluetoothPoweredOn()` and `rangingAvailable()` stay compact in the header while `locationAuthorization()` and `notificationAuthorization()`, which don't fit, get broken. A short `if` with its statement may stay on one line, like the `inRange && constraint.matches(b)` push. A `for` loop body always goes on its own line, even when short, so the `monitored_` loop in `monitoredRegions()` and the byte-filling loops in `addBeacon` get split. Overlong argument lists wrap with alignment to the open parenthesis, and an initializer list that doesn't fit goes one member per line.

I could instead reflow only the worst offenders by hand. That leaves the style implicit and the next formatter run would churn these files anyway. Doing it mechanically and uniformly across the sim sources is the point, and it probably means the same pass touches the header and the other sim `.cpp` files together.

The main risk is that reformatting alters meaning, so I check the spots where layout and semantics meet. When a braceless `if` gets its `return` on the next line, as in `requestAlwaysAuthorization()`, the `insideNow()` loop, and `scheduleDiscovery()`, the statement must still belong to the `if` and nothing may slip between them. Lambda captures must survive the split unchanged, including `[this, error]` with the inner `[&]` in the ranging failure path and the `alive`/`generation` captures in discovery. Member initializers split across lines, such as `locationAuthorization_{...}` and `userAnswer_ = ...`, must keep the same default values. The initializer list must keep its member order (`main_`, `timing_`, `scheduler_`, `random_`, `born_`) so construction order and any warnings stay as they are.

Nothing outside formatting changes. Comments like "Nearest first, as phones order their reports." and "Every device advertises the presence service, and nothing else." stay where they are, attached to the code they describe. Note strings such as "location: requestAlwaysAuthorization" and "location: didRange" keep their exact text, because the story lines are matched by substring in `storyLinesWith`.

For verification, the existing simulation tests should pass untouched, since no observable behaviour, timing, or story output moves. The useful thing to pin down is the style itself: a format check over these sources that fails when a line exceeds the limit or drifts from the agreed layout, so the files don't regress into the current mixture.